The new ICO export tests need a test picture with a visible cross, so that scaling shows, returned as an image in memory rather than written to disk. Today the cross drawing exists only inside the file-writing helpers, copied twice. Tests should be able to get the image directly, in whatever pixel format they need.

Right now writePicture builds an ARGB32 image of the requested size, fills it with the colour, paints a one-pixel black line across the middle row and another down the middle column, and hands the result to QImageWriter. The GIF helper, writeGif, repeats the same painting in Format_RGB888. The ICO export tests want that same picture held in memory, so a third copy is on the way unless I pull the drawing out.

I'll move the drawing into a function that takes size, colour and QImage::Format and returns the image. I'll declare it in the support header next to writePicture, with a comment saying the cross is opaque black. Passing the format in lets writePicture keep ARGB32 and writeGif keep RGB888, so neither one's output changes. Once writeGif calls the shared function, its file no longer uses QPainter, and that include can go. Nothing about behaviour changes. The existing tests that write pictures should still pass as they are, and that is enough to show the refactor is sound.